The secrets test suite exercises sale, refund and connection scenarios, but nothing checks that a transaction's status can be looked up by its RRN through the command-line tool. Add coverage: after an approved sale, querying status by that RRN should report it as completed. This should hold in both variants of the parameterised suite, so regressions in status lookup get caught.

The Secrets fixture drives the CLI through a `run` helper and a `sale` helper that returns the parsed JSON of a sale. `play` switches on a `Scenario` enum, and the enum values are registered in `INSTANTIATE_TEST_SUITE_P` combined with `testing::Bool()`, so every scenario runs twice. Existing cases cover refunds, queued replays, credentials in the URL and client certificates, but none query status. I'll add a `Status` value, handle it in `play`, and register it as `SecretsCase{"Status", Scenario::Status}` so the name generator produces a proper test name for both Bool variants.

The scenario needs a sale that is certain to succeed, so I use `sandbox::Sandbox::CodeApprove` and take its `rrn` field. I then run `status --rrn <rrn>`, passing an empty string as the second argument, the same way the refund case passes a file name there; I should check what that argument means before relying on it. The assertion is that the `status` field equals "completed". If it fails, streaming `outputs.last()` into the message shows the raw CLI output, which makes parse or transport errors easy to read. Declined sales and unknown RRNs are out of scope for this test.